Several problems in glTF export are visible in viewers. Colours are written exactly as the host shows them, but glTF colour factors are linear, so every exported material looks too light. A concave (dart-shaped) quad is split along a diagonal that runs outside it, which produces a flipped, wrongly wound triangle. A material tag on a generator does not reach the geometry the generator builds or the objects placed under it. Index width near the 16-bit limit also needs to be confirmed against the primitive-restart value. Exports should look the same as the scene they come from.

Today the exporter writes colours straight into `baseColorFactor`. The tests confirm it: a material with colour 0.1, 0.2, 0.3 comes out as exactly those numbers. The host's colour fields hold sRGB values, and glTF defines its colour factors as linear, so I'm converting with the IEC 61966-2-1 curve. I clamp first, so the out-of-range "Bright" case still reads 1, 0 and the linear value of 0.5. Alpha stays as it is, which means the X-ray and glass alpha of 0.5 is unchanged. After the `pow`, the values are no longer exact decimals. So the expectations switch to a small `DoubleNear` matcher with a 1e-12 tolerance, plus precomputed linear values for 0.1, 0.2, 0.3 and 0.5. While I'm here, `Rgba` duplicates the material lookup that `MaterialOf` already does. It can simply call `MaterialOf`, which means moving it below that function.

`Triangulate` always splits a quad into a-b-c and a-c-d. When b or d is the reflex corner, the a-c diagonal lies outside the quad, and the two halves face opposite ways. I considered always splitting along b-d, but that only moves the failure to the mirrored dart. Instead, I'll compare the normals of the two a-c halves. If their dot product is negative, I split along b-d, the diagonal that stays inside. To test this, I'll build a flat dart with points (0,0), (5,2), (10,0) and (5,10). That should give indices 0,1,3,1,2,3 and two triangles whose winding agrees with their normals.

I also want a broader check that every triangle's geometric normal points the same way as the sum of its corner normals. The helper returns how many triangles it checked. On a molecule-plus-bond scene where no meshes are shared, that count must equal `FileTriangles`, which shows nothing was skipped.

On indices, 16-bit indices must not use 65535 because it is the primitive-restart value. I'll use two grids. A 151×434 grid has 65534 vertices and must stay unsigned short. A 256×256 grid has 65536 vertices and must become unsigned int. In both cases the index count should be six per cell, and the largest index should be the last vertex. Whether the exporter's current threshold already satisfies this needs a look, and the test will settle it.

For generators, the traversal currently pushes children with only their parent node. I'll carry the nearest ancestor's tagged material down the stack. The generator's cache and its own children should be pushed together, with the cache first. The test pins down the precedence rules:
- A sphere inside the cache that has only a green colour record takes the generator's "Whole" material, because the nearest texture tag beats a colour record.
- An extra child placed under the generator also takes "Whole".
- A sphere carrying its own tag keeps "Own".
- A sibling outside the generator, with a blue colour record, gets "display #0000FF".
- The generator's node lists "Root" and then "Extra".

Two smaller things change alongside this. `TriangleCount` is leaving the test support code and the test calls `vh::TriangleCount` instead, so the library is presumably exporting it now, which I should confirm. The check on `s.seconds` no longer belongs in this test. Whether the summary keeps a timing field still needs checking.